The routine that reads a grid definition is too long. Most of its length is the check that the longitude and latitude steps agree with the first and last points, and that check is mixed in with the rest of the parsing. I want the step check to stand on its own so it is easier to read and review. Parsing results, failure messages and the wrap-around flag must stay exactly as they are.

The grid-reading function does everything in one body. It checks the first and last latitudes against the scanning mode. It then works out the steps from the end points, compares any step the file gives (where its flag, 0x20 for longitude or 0x10 for latitude, is set and the value is not ALL_ONES) to within half a step, fails with FailAt otherwise, and sets WrapsAround. Only after that does it assign Scan and Points. I'll move the step logic into its own private method that returns bool. The caller returns false when it fails and assigns Scan and Points only when it succeeds, so a rejected grid still leaves those fields unset.

The new method needs less passed in than it first seems. I'll pass the message, the offset, the flags, di, dj and perDegree. It can read n from message.Number and ni and nj from the grid's Columns and Rows, and rebuild the degrees lambda from perDegree. That relies on Columns and Rows already being filled in on the grid before the call, and I need to confirm that at the call site. If they are not, the error texts would report wrong counts.

Tests should check that a mismatched given step still fails with the same message, and that an absent step is still derived from the end points. They should also check that WrapsAround is still set for a grid that spans 360 degrees, and that Scan and Points stay unset after a step failure.